When start-at-login is already ticked but the login entry was left by a copy of Selvantora that has since been moved, pressing OK in Options does not refresh it. The stale entry keeps launching that other copy instead of this one. Confirming the ticked option should make this copy the one that starts.

Today OnOptions calls host.SetStartAtLogin only when the dialog's m_bStartAtLogin differs from startsAtLogin. startsAtLogin probably only reports whether some entry exists, not whether it points at this executable. So when an entry made by a copy in another location is present, the box shows ticked and nothing changes on OK. The write is skipped and the old copy keeps starting. Comparing the stored path to our own inside the host would be more precise, but that needs a path-reading API per platform. It is simpler to always write when the box is ticked, since the write overwrites the entry and costs little.

The new condition is startAtLogin || startsAtLogin. Unticking still removes an existing entry. When both are false there is still no call. When both are true there is now a redundant write, which I accept. If that rewrite fails, the user now sees the "could not be set" message even though they didn't change anything. That is fair, because the entry may be wrong. A test should cover three cases: ticked and unchanged calls SetStartAtLogin(true), unticked with no entry makes no call, and unticking an existing entry calls SetStartAtLogin(false). The comment explains why the write is repeated.